The application records the camera's measurements, images and history, but it never alerts anyone when something goes wrong. Nobody is told when a measured value crosses a limit, when the camera stops sending records, when a target is missed for many records in a row, or when an image cannot be stored. Operators want the running application to raise and clear these alarms and to run a program of their choosing on each one. The silence timeout, the lost-target count and that program should come from the command line. This matters because unattended monitoring is useless if failures go unnoticed.

Today AppRun builds the History, opens the camera view, loads its targets, refills the chart from the journal, starts the record and video threads, and then only sleeps in 100 ms steps until g_quit. The record path feeds measurements to the views and images to the history and nothing else. Nothing in the loop keeps track of time, so a camera that goes quiet is never noticed. The AlarmCenter is meant to fill that gap. It needs to be created next to the History, using the station from it and the alarm options that AppOptions now carries, and it needs to be published as g_alarms so the record code can report measurements and image outcomes to it.

The center needs two kinds of input from this loop. First, the limits depend on the camera and on how many targets it is configured with, so after LoadTargets and the chart refill I call loadLimits with cameraIp() and the target count. I read that count from cameraView->m_targetCount under an HLockGuard and clamp it at zero with std::max, because the field is signed and there may be no view at all, in which case the count is 0. Second, silence can only be detected by polling, so I call tick on every pass of the existing wait loop rather than starting another thread. The loop already wakes every 100 ms, which is plenty for timeouts measured in seconds. I turn setRecordsExpected on just before the loop, because the camera has been told to push records by that point. I turn it off straight after the loop so that the reconnect teardown does not count as silence. Since the loop runs once per connection cycle, the camera address is passed on every call.

For shutdown, I clear g_alarms and reset the center before the History goes away. The center holds a History pointer, and the record callbacks load g_alarms. Clearing the global first means no callback reaches the center while it is being destroyed.

Tests should check that no silence alarm is raised outside the expected window, that the target count comes out as zero when there is no view or the count is negative, and that the center is gone before the history is. The command-line bounds for the two new options also need a look.